Reading an archive's index builds a numbered label such as "TOC record 12" or "STOC record 12" for every record, on every load. The label is only used when an error is reported, so archives with many entries pay a string allocation per record for nothing on the normal path. I want index parsing to skip that work when nothing goes wrong. Truncation errors must still name the exact record, for example "TOC record 12", because that number is how people locate a damaged entry.

In both record loops of `IndexReader`, the TOC walk over `m_index.entryCount` and the STOC walk over `m_index.stocCount`, the first statement is a `std::string` built from a literal and `std::to_string(i)`. That string goes to every `fail` call and also as the context argument to every `m_reader.u8`, `u16`, `u32` and `text` read. A valid archive never reaches `fail`, so all that concatenation and allocation is thrown away once per record. For a large TOC that adds up, and it is work the loop does not need.

The obvious first idea is to keep the string and build it only when `fail` is reached. That works for the explicit checks, but the same value is also passed into the reader calls, which might raise their own errors. So I have to ask whether those reads can fail at all. They cannot, because each group of reads sits behind an explicit bound. `p + layout::kTocPath > size()` is checked before the fixed header fields are read. The path length is checked before `text`, `copiesAt + 2` before the `u16`, and `offsetsAt + offsetsSize` before the loop over data offsets. The STOC loop has the matching checks on `kStocPath` and the path length. This holds only if the fixed field offsets such as `kTocStoredSize`, `kTocCompressedFlag` and `kStocTocIndex` lie inside the span that `kTocPath` or `kStocPath` bounds. That is probably so, since the path follows them, but I want to confirm it in the layout definitions.

With that established, I turn `record` into a small lambda that captures `i` and returns the numbered name. Each `fail` site calls `record()`, so the message is built only on the error path and reads the same as today. The reader calls get a fixed label, "TOC record" or "STOC record". In practice they never report, so losing the index there costs nothing real. I add a short comment noting that the bounds checks are what make this acceptable, so nobody later removes a check thinking the reader will catch the problem with a precise message.

One thing to check is the type of the reader's context parameter. If it is `const std::string&`, each literal still creates a temporary string per call and the gain is smaller. Short literals probably fit the small-string buffer and avoid heap allocation, but a `std::string_view` or `const char*` parameter would be better. Likewise, `fail` takes whatever `record()` returns, which is a `std::string`, exactly what it got before, so its signature stays as it is.

Edge cases. A record that runs past the end of the file at any of the four TOC checks or two STOC checks must still report the right index. An entry with zero copies skips the offset loop, and the offset bounds check with a size of zero is harmless. The loop bodies are otherwise unchanged, so parsed entries, path separator replacement and STOC linking behave the same.

Tests should pin the error text. Truncate an archive inside, say, the third TOC record's header, path, copies field and data offsets in turn, and assert the message contains "TOC record 2" along with the existing detail ("record runs", "path (N bytes) runs", and so on). Do the same for STOC header and path truncation. A well-formed archive with many entries should parse to the same entries and STOC records as before.